Across the engine, error reports pass raw numbers such as 1, 13 and 16 as their codes. In the Lua engine wrapper, `CreateVM`, `RunString`, `RunFile` and `RegisterFunction` use these literals too. A reader cannot tell what a code means without looking it up, and nothing ties the uses to one definition, so they can drift apart. Each reported code should be named by its meaning. The numeric values callers see must stay exactly as they are.

Today `CxLuaEngine` reports failures with bare integers. `CreateVM` returns `ReportError(13, ...)` when `lua_newstate` fails. `RunString` uses `16` both when the VM is missing and when the command string is empty or null. `RunFile` and `RegisterFunction` also use `16` for missing state or bad arguments. The same literals appear in the scroll bar, the bitmap font, the thread and the screen code. In those places 1 sits beside allocation failures, 13 beside generic failures and 16 beside bad input. So the numbers are an informal set of categories, but no single definition spells them out.

I'll replace the literals with the shared names: `kErrUnknown` for 13, `kErrInvalidArgument` for 16 and `kErrOutOfMemory` for 1. I'll use them here and in the other files that report errors. I'm keeping the existing categories exactly rather than re-sorting any call. For example, "Lua VM not yet created" arguably describes a state problem, but it stays as an invalid argument because callers may already compare against 16. Message texts stay untouched. `SetErrorCode(0)` for success stays as it is. In the other files, while I'm there, the same cleanup reaches a blit mode literal (`kBlitFill`), a notify code (`CxButton::kNotifyCode`) and a window flag name (`kWindowDirectDraw`).

The main risk is a value mismatch. I still need to confirm where the constants are declared and that their values really are 1, 13 and 16. A test should check that each of `RunString(nullptr)`, `RunString("")`, `RunFile` with no VM and `RegisterFunction` with a null function returns the invalid-argument code, and that this code still equals 16. Other test cases should assert the constants' numeric values directly.